The "继续上次扫描" (continue last scan) menu item is always greyed out, and the start page's matching button does nothing in the main window. Closing the window neither keeps the session nor records or reports this run's usage. Users want to resume where they stopped, and the service needs the usage record.

Right now createActions disables m_scanTimesAct together with the pause, help and customer-service actions, because no page handled it yet. Nothing listens to the init page's sigPushLastButton. closeEvent only stamps m_closeTime and starts the companions, so the edit page never saves its state. I want the menu action and the start page's button to follow one path, so onScanTimes just emits m_initPage->sigPushLastButton. A separate onLastScanImage slot then switches the stack to index 1, updates the status text and calls m_editPage->ReOpenLastData.

On close, SaveLastOption reads the upload click count from the init page before the edit page saves its close data and the user record with the open and close times. The survey text stays empty for now. UploadUserDate posts the usage file and does not wait. A null reply means nothing was sent, so it returns early, and errors reach upLoadError. Tests need a temporary record folder and an unused service URL so that closing the window stays contained. They should also check that the action is now enabled.